The tests for the design key table handle the four keys that records store in a different letter case from their property's declared name (MacProcID, Multiline, ScrollbarHorizontal, ScrollbarVertical) through scattered one-off assertions. Those assertions are repeated across several tests and two files, each file also carries its own copy of a lowercasing helper, and nothing checks that these four are the only such keys. I want one thorough check. Each of the four, in any letter case, should give the right type, belong to exactly the right kinds of target and set the right field. The set of such keys should be pinned so that a new one cannot slip in unnoticed.

Right now the knowledge about the four oddly cased keys is spread thin. One test checks that the declared names exist, that the stored spellings have the right types, that a few kinds have them, and that setting each one changes its field. LooksKeysUpWithoutRegardToLetterCase repeats the declared-name lookups. A separate TargetHasProperty test spot-checks a handful of casings plus three negatives: TextField lacking Multiline, and Window lacking "Widt" and the empty string. SetDesignProperty's letter-case test sets MacProcID, Multiline and ScrollbarVertical yet again. The decoding tests in the other file carry their own KeyTypeOf test with many of the same lookups. Both files define an identical Lowered built on std::tolower, and this one also rolls an inline uppercase loop.

The real gap is coverage, not duplication. Each key is tried in one to three casings against one to three kinds. Nothing asserts that, say, ScrollbarVertical is absent from Window or Label. Nothing says these four are the complete list. If the key table gains another key whose stored case differs from its property name, every existing test still passes.

I'll describe the four as data. Each entry holds the stored spelling, the declared spelling, the KeyType, the set of TargetKinds that have it, and a pointer to the field it sets. The fields differ in owner and type: an int32 on WindowDesign, bools on ControlDesign. So the pointer goes in a std::variant, with two SetsTheField overloads chosen through std::visit. The int overload sets default plus 7 and checks for it. The bool overload sets the negated default and checks that it changed. Both start from a fresh design, so neither depends on particular defaults. For each entry I try the stored, declared, lowered and uppered spellings. Each must give the listed type, must match the listed kinds across every entry in kKindKeys with true and false both checked, and must set the field. I could instead keep spelling out per-key EXPECTs and add the missing negatives, but that multiplies into dozens of lines and still cannot check completeness. With the data in one place, I can collect every key in kKeyTypes that PropertyNames does not declare and require that set to equal the listed stored spellings exactly.

The lowercasing and uppercasing move into a shared test-support header so both files use one definition and the cctype includes go. The leftover case checks get folded in elsewhere. The each-kind TargetHasProperty test also checks the lowered form of every key, and picks up the "Widt" and empty-string negatives. The separate IgnoresLetterCase test then adds nothing and goes. LooksKeysUpWithoutRegardToLetterCase uses the shared helpers and absorbs the TextSize and Colour negatives from the decoding file. After that, that file's KeyTypeOf test is fully covered and can go too, along with its key-type printer include. SetDesignProperty's letter-case test keeps only ordinary keys, since the table now covers the odd ones.

On edge cases, comparing TargetKind values in a std::set works because scoped enums have built-in ordering. Comparing against PropertyNames() by exact string is deliberate. A stored key counts as stored otherwise only when its exact spelling is undeclared. I'll pull in the record-value printer so failures involving RecordValue print readably.

The same pass touches some Clang 14 friction elsewhere in the test tree. That means a deduction guide for the Overloaded aggregate, an unused lambda capture of this, and typeid on a dereferenced pointer expression rewritten through a reference. Those probably go in alongside, so the suite builds cleanly there.